Reading a large event file through the streaming reader allocates and frees one event object per record, even when the caller keeps only a few of them. Reading should be cheaper in that case, and keeping only some events must never let one event's data show up in another.

Today ReadList creates a new CEvent for every record, calls Serialize on it, and hands the unique_ptr to fnEvent. A caller that keeps an event moves it out. A caller that does not leaves it to be freed at the end of the iteration. A pass that keeps few events therefore pays for an allocation and a free on every record. I plan to hoist pEvent out of the loop and allocate only when the previous one was taken, so an event left behind gets loaded over. I also plan to make ReadUInt32 and ReadInt32 inline, since records are mostly 32-bit integers, each read with one bounds check. That reuse is only correct if a load sets every field, and I still need to check that in CEvent::Serialize. Any field it skips, such as one that depends on the version or an optional one, would carry over from the event before.

The existing test checks that everything is handed out in order. I'll add to it a pass that keeps every third event, counting across the one-time list and then the periodic list. The test compares the result with copies of the same events taken from m_doc, using SameLists. If any field leaks from a skipped event into a kept one, the comparison fails. Because the pattern takes one event and then skips two, the test exercises both the fresh allocation and the reuse.